The CPU benchmark that plays a song alone, then the song with a pad clip clicked over and over, then nothing, reports only one total CPU percentage per phase. That number cannot tell us whether the cost lies in the sound output thread, the main thread or elsewhere. It also counts the benchmark's own polling, since the loop wakes every 20 ms. It also says nothing about whether the song actually played cleanly. We want each phase's cost split by thread, the benchmark's own wake-ups kept to a minimum, and a report of whether the song kept pace and never stalled.

Today the `measure` lambda takes process CPU time and wall time at the start. It loops until `seconds` have passed. Each pass clicks the pad when the effect stream is inactive, then sleeps a fixed 20 ms. It returns one percentage. Three figures come out of it (song alone, together, idle), and a single printf line shows them with the clip count. The 20 ms sleep means the benchmark itself wakes about fifty times a second. That is the kind of overhead we are trying to measure in the audio path, so the idle figure in particular is polluted by our own loop. The other changes in this work make the silent output go idle through a gate and make a held download wait to be nudged instead of polling every 20 ms. If the benchmark keeps polling, it hides that gain.

So I want the loop to sleep only as long as it must. With no clip, waking once a second is enough to sample the song's state. With a clip, the next useful moment is when the clip ends. BASS gives me its byte length and position. Dividing the remaining bytes by 4 gives frames (16-bit stereo), and at 44100 frames per second that becomes a time. I add 5 ms so I land just after the end, not just before. For the idle phase there is nothing to watch, so a `watch` flag lets it aim for the end of the period, though the 1 s cap still wakes it once a second. I cap every sleep at what is left until `wallEnd`, then clamp it between 1 ms and 1 s. I only use the remaining length when both queries succeed and `at <= length`, so a failed query or a strange position cannot make the subtraction wrap.

For the per-thread split I rely on a small support header, `bench/support/thread_cpu.h`, with `ThreadCpuTimes` and `SplitCpu`. The split gives audio, main and other shares over the same wall time, and the total still comes from `CpuSeconds` as before. I still need to check that header's exact field names (`audio`, `main`, `other`) and how it picks out the sound output thread. `measure` then returns a `Figure` struct instead of a double, and a `report` lambda prints one aligned line per phase.

To judge glitches, I read the music stream's position before and after each phase. I turn the difference into seconds the same way, at 4 bytes per frame and 44100 Hz. If that matches the wall period, the song kept pace. SDL's dummy output runs slightly fast, so a bit over is expected, not a fault. I also count how often `IsActive` on the music stream returns 2, which I take to be a stall. I sample that once per wake, so with sleeps of up to a second this is a spot check, not a full record.

Before the idle phase I add a 200 ms sleep after stopping everything. That lets the output reach its idle state first, so the idle figure reflects the idle cost and not the tail of the stop.

Printing changes from one line to several: a header line, then one line per phase with the split, then the clip count, then a line comparing song seconds to the period along with the total stalls across both playing phases. The "song still playing" line stays as it is. Reading the output should show three things: the idle CPU close to zero, the song seconds near the period in both playing phases, and zero stalls.